Saving templates can destroy the template file. A new save truncates the old file before anything is written, and an append writes straight onto the end of it. If the disk fills up or the program stops part way, the file is left cut short or with half a template at the end. The old contents may be lost too. Both kinds of save should leave the file either fully written or exactly as it was. When a save fails, the message should also say why, not just that the templates could not be written.

Today `CAETemplateSet::Write` opens the target with a plain `plat::File` in "at" or "wt" mode. It writes the two header lines only when the file is new or this is not an append, then prints each template's parameters and samples, and flushes at the end. The damage happens before any check runs. "wt" has already emptied the old file, and "at" has already started changing it. By the time `ok` turns false there is nothing left to restore. The message the user gets also carries no cause.

Other writers in the project are moving to `plat::AtomicFile`, which writes beside the target and replaces it only on `Commit`. I want the same here, because it keeps the `Puts`/`Printf` calls as they are. The catch is appending. A replacing file cannot append, so I read the existing bytes first with a binary `plat::File`, size them from `GetLength`, and write them into the new version ahead of the new templates. If that read fails or comes up short, I report it and return 0 with the target untouched. I could instead build the whole text in memory and hand it to a whole-file writer, but that means rewriting all the formatting for no gain. The header condition stays as it is, so an append to an existing file still gets no second header. The per-call `ok` no longer decides anything, since the file keeps any short write and `Commit` refuses it. The open and commit failure messages add `f.Reason()`. On success the function still returns `GetCount()`. One thing needs a look: the old bytes come from a binary read but go into a file opened "wt". I need to be sure text mode does not change their line endings.

Tests should pin down three cases. A fresh save has the two header lines followed by the templates. An append equals the old bytes followed by only the new templates. A write that fails part way, or an unreadable existing file, leaves the original file byte-for-byte unchanged and returns 0.